Our command-line tests each carry their own private copy of two small file helpers: one writes a byte string to a path, replacing whatever was there, and one reads a file's whole contents back, or gives empty bytes if it cannot. At least the restore/copy-database tests and the verify-copy tests define them identically. That duplication spreads, and any fix has to be made in every file. I want one shared place in the test support code for writing and reading these small files, with every test that needs them using it, and no test changing what it checks.

Right now this test file opens its anonymous namespace with `kPassphrase` and two helpers. `writeBytes` opens a `QFile` with `WriteOnly | Truncate`, asserts that the open succeeded, and writes the bytes. `bytesOf` opens read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The verify-copy test file has the same two functions, word for word. They are used to write passphrase and password files ("frase", "sbagliata", "password"), to build damaged copies by flipping one byte 40 from the end or keeping only the first 5000 bytes, and to check that a copy's bytes stay unchanged after `--restore` or `--verify`.

Nothing here is broken. The problem is duplication. Every new command test that needs a passphrase file would copy these helpers again. So I'm moving them into the support directory next to `ProgramRun.h` and `TempDatabase.h`, under a `folderfiles` namespace with `put` and `bytesOf`. The tests then include `support/FolderFiles.h` and call them with the qualified name. I'm keeping `bytesOf` as the reader's name so the call sites stay readable. I'm renaming the writer to `put` because the namespace already says it deals with files.

I could have left one file's copy as the canonical one and included it from the other, but test files are not headers. A support header is where the shared test scaffolding already lives, so that is where this goes. I'm not widening the helpers into something general (directories, append mode, text encoding). Every caller writes a whole file from a byte array and reads a whole file back, and that is all the shared version needs to do.

The behaviour has to carry over exactly. The reader must still return empty bytes for a file it cannot open, because some checks compare against captured bytes, and an unexpected empty result should show up as a mismatch, not a crash. The writer must still truncate. `KeyedPractice` writes "frase" once, and a later rewrite of a file that already exists must not leave stale tail bytes.

Failure reporting needs one careful look. The local `writeBytes` used `ASSERT_TRUE` inside a void function. That records a fatal failure and returns from the helper, but the test keeps running. Whatever the shared `put` does, it must still make an unopenable path a visible test failure, not a silent no-op. I need to check its implementation for that before switching the call sites over.

Beyond the two test files, I want to see whether any other test defines its own `writeBytes` or `bytesOf`, and convert it too. Once the local helpers are gone, some files may no longer need their `QFile` include, so I'll tidy that where it no longer holds. The test support library's build list probably needs the new source added so the tests link. No test assertion changes. The existing restore, copy-database and verify-copy tests already exercise both helpers on real files: damaged copies, wrong passphrases, and the "the copy is only read" byte comparisons. If they all still pass unchanged, the shared helpers behave the same as the local ones did.